When the same wallpaper is shown on every screen, each screen currently plays its own page. That costs work for every extra screen, and the page events are not handled by a single page. The wanted outcome is that one page plays on the largest screen, and each other screen shows that page's frames scaled to its own size. The page should still be told how many screens there are.

The window base class is gaining a frame-sharing interface. A window can report whether it hands out frames, paint its last frame into a painter, and emit a signal when a new one arrives. The web wallpaper answers yes only when the engine renders in software. The test helper file holds the recording wallpaper that the screen tests build through the manager's window factory. Right now that wallpaper cannot hand out frames, so a copy-mode test has nothing to copy from. I am giving it a switch that turns on frame sharing, plus a way to show a frame made of two colours, one for the left half and one for the right half. The painting method returns false until the first frame has been shown, which matches the base contract.

Two halves of different colours let the test check two things by grabbing desktop pixels. One is that the copy scales the frame to the second screen's size, including a smaller second screen. The other is that the image is not flipped or offset. I compute the right half's width as the full width minus half the width, so an odd width leaves no gap. The test should also check several other things. The copy's frameSource is the page. Only the page loads. Page events go to the page alone, and it is told there are two screens.